The TimelineWindowTest fixture shares one timelog-sim across all its tests, and SelectionFillsTheDetailPane empties it. Any test that runs after it then starts with no demo content. Each test should start from the simulator's demo content, whatever the order the tests run in.

The fixture starts one static TSimProcess (Sim) for the whole suite in SetUpTestSuite. Each SetUp only checks that Sim exists and calls Sim->Reset(). SelectionFillsTheDetailPane calls Sim->Clear() and then adds its own entries. After that, Reset apparently does not bring the demo content back for the tests that follow, so those tests depend on order. I could start a simulator per test, but that costs a process launch every time, which is probably why a suite-wide Sim exists in the first place.

So I add a static SimCleared flag. Any test that empties the service sets it. In SetUp, if Sim exists and the flag is set, I call TearDownTestSuite and SetUpTestSuite to get a fresh process, then clear the flag. This happens before the existing ASSERT_NE, so a failed restart still reports "timelog-sim did not start". Only a test that runs after one that calls Clear pays for the restart, and the clearing test must remember to set the flag. A test that is the last to run leaves nothing behind, because teardown still runs as usual.